The menus and the jumper reach into the concrete game-mode state for things the game-mode interface does not offer. The tutorial list, the current tutorial, the landing-comment setting, the trajectory viewer and the centre message can only be reached through the concrete class or singletons. That ties menu code to the whole engine state and leaves it untestable with the fake game mode. The game mode as the menus see it should cover tutorials, the landing-comment switch, showing saved jumps' trajectories and the centre message. The jumper's end-of-jump display should come from its level host rather than from globals.

Right now CGameModeState keeps the tutorial set in m_Tutorials and fills it once in its constructor by calling ListDirectory directly. It exposes that set only through plain public accessors: GetTutorials, GetTutorialName, SetTutorialName, and Get/SetShowLandingComment. None of these is on IGameMode. Any menu that wants them has to hold the concrete state, and CFakeGameModeState in the tests cannot stand in for it. ShowTrajectory's second parameter is named "jump", but what it really passes to ShowStatistics is a message for the jump log's display.

I want to widen IGameMode rather than hand menus a pointer to the concrete state. The interface already serves as the menus' view, and the fake already implements it. The tutorial operations go onto the interface: LoadTutorials, GetTutorialNames, Get/SetCurrentTutorialName, and SelectCurrentTutorialDropZone. The constructor then calls LoadTutorials instead of repeating the directory listing.

SelectCurrentTutorialDropZone looks the current name up in m_Tutorials.m_DropZones. It sets m_DZ only on a hit and returns false otherwise. An empty or stale tutorial name therefore leaves the chosen drop zone alone. Handing out the CDropZoneList would let menus depend on the storage layout, which I want to avoid.

SetShowLandingComment becomes an override. The getter side moves to a small IJumpEndDisplay interface that CGameModeState also implements. Through it the jumper asks whether to show the landing comment and puts up a centre message. ILevelHost then gains GetJumpEndDisplay, and the state returns itself, so jumpers reach the display through their host rather than a global. ShowCentreMessage just forwards to ShowCenterMessage. ShowCenterMessage calls CHUDMessageMod's ShowMessage with -1, which the interface describes as the usual time, and it does nothing when the mod is absent.

ShowTrajectories clears the viewer and then loads each record's DataFile relative to the current profile's path into a CTrajectory. It adds only the non-empty point lists, so a file that cannot be read shows nothing. It returns early when there is no viewer or no profile. That is why the file needs the Trajectory header.

The removed public accessors have callers that must move to the new names: the settings screen, the tutorial menu, and probably the jumper's landing states, which should switch to the host's display. Those all still need a look. The fake must implement every new pure virtual. Tests should pin down three things. SelectCurrentTutorialDropZone returns false for an unknown name and leaves the drop zone unchanged. LoadTutorials re-reads the names. ShowTrajectories replaces what was shown before instead of adding to it, which needs a test engine with a real profile folder.